The window's right-click menu is trimmed so that pages keep cut, copy, paste, select-all, spelling suggestions and copying a link, while opening things in new windows, downloading, back/forward/stop/reload and the inspector go away. If nothing useful is left, no menu should appear at all. None of this is covered by tests today, so a regression would only show up by right-clicking in a running app. I want this behaviour checked by the existing window tests, without needing a live web view or a real mouse event.

Right now the whole filtering lives inside on_context_menu, the handler connected to the web view's context-menu signal, in the anonymous namespace. It copies the menu's item list with g_list_copy and walks the copy. It removes every entry whose stock action removed_from_context_menu rejects, and frees the copy. Then it scans what is left and returns TRUE, which suppresses the menu, when only separators remain. The logic is fine, but the only way to reach it is through a signal emission that needs a WebKitWebView, a GdkEvent and a hit-test result. Those are awkward to fake in a unit test.

I could try to drive the signal from the test, but building a believable event and hit-test result is a lot of fixture for a check that is really about list manipulation. The handler's other arguments are unused anyway. So I'll lift the body into a free function outside the anonymous namespace that takes just the WebKitContextMenu and returns whether anything worth showing survives. The handler shrinks to inverting that result into the gboolean the signal expects. I'll declare the function in the shared header next to allowed_in_view, with a comment that says what is kept, what is dropped and what the false return means. The removal predicate itself stays as it is.

A few details matter. Removing items while walking the menu's own list would pull the list out from under the loop, which is why the copy exists, and it must stay. A separator has no meaningful stock action. It is probably left in place by the predicate, so a menu of navigation items plus a separator ends up with a lone separator and must still count as empty. The header says the inspector is removed only outside development builds. The test will expect INSPECT_ELEMENT to disappear, which assumes the test build is not a development build. I should check how removed_from_context_menu decides that before relying on it.

The test builds menus directly with webkit_context_menu_new and webkit_context_menu_item_new_from_stock_action, so no window is involved. The first menu puts all the removed actions first and the kept ones after: open link, open link/image/frame in a new window, both downloads, back, forward, stop, reload and inspect element. The kept ones are cut, copy, paste, select all, the three spelling actions and copy link to clipboard. It asserts the function returns true. Then it collects the remaining stock actions in order into a std::vector and compares them to the kept array, which pins both what survives and that order is preserved. A second menu holds go back, a separator and reload, and must yield false. Each menu is released with g_object_unref, which also releases the items it owns.

The test file needs <vector> and <iterator> for the comparison vector built with std::begin and std::end. The handler's behaviour toward WebKit does not change. It returns FALSE when something useful remains and TRUE otherwise, exactly as before.